Two problems with the programs window. When it is opened from the main window (Ctrl+4 or "Indfør" on the Programmer page), the "Luk" button leaves an empty frame behind, and the window is not torn down properly. Also, "Check" fails to suggest Windows programs such as Ordlevo on a Windows drive, because their .exe files carry no execute bit. Both should just work.

The close button is wired straight to QWidget::close on the form. Inside the main window the form is probably hosted in a QMdiSubWindow. Closing only the inner widget hides it but leaves the frame open, so the main window never learns that the window has gone. Its guarded progform pointer stays set and openProgrammer stays disabled. The fix is for the button to check whether parentWidget() is a QMdiSubWindow. If it is, the button closes the sub-window, which closes the form first. If it is not, the form closes itself as before. A test should open the window via progInsert and close it with lukKnap. After the deferred deletes have run, it should check that progform is null and openProgrammer is enabled again. Reopening through ProgInsert2 should return the same instance while the window is open.

In checkKnapClick, the existence check uses platform::isProgramFile for every candidate, and that demands an execute bit. Files on a Windows drive, say E:, often lack one. I'll accept any path ending in ".exe", compared case-insensitively, as long as the file exists, via platform::fileExists. Native programs keep the stricter check, so a non-executable gedit must still be skipped. The test should add a fixed E: drive with a 0644 Ordlevo.exe and expect OrdlevoButton to appear beside the Pixaro and VLC buttons.